When a visual-order line was wrapped at the configured width, it is rejoined and converted to logical order. This loses a space in one case: the second piece ends in a run of Latin letters, numbers or tags that sits right after a punctuation mark, such as a quoted word followed by a number. The visual line "\"חז\"37" after "והד גבא" should come out as "אבג דהו 37 \"זח\"", with the space the run keeps before its final mark. Today that space is missing, which corrupts the converted text.

At present, when a line is flushed, its pieces are joined in `m_joined` with a single space between each pair and then handed to `VisualLineToLogical`. This assumes every cut consumed exactly one space. That holds in most cases, but not when the run ending in punctuation is read in visual order. There the run keeps a space of its own beside the mark, and the cut happened at a second space. Rejoining with one space drops one of the two, and the logical reordering then glues the number to the quoted word.

I can't see the dropped space in the text, so I need evidence from the width. I only act when the current piece continues a cut line, there is exactly one piece before it, and `m_rules.width` is positive. The first piece's size, plus one, plus this piece's size must equal the width exactly. On top of that, the piece must have the shape of such a run. A small helper, `EndsInRunAfterMark`, checks this shape. The text must end in a `kLatinRunSet` character. It then scans left over Latin, `kRunPunctuationSet` characters and spaces, and steps forward again to the run's first Latin character. The shape holds if a punctuation mark comes just before that character. The forward step always stops, because the last character is in the set.

I considered adding a space after every piece that matches the shape. That would insert spurious spaces into lines whose lengths give no reason for it, so I limit it to the first join (k == 1) and to the exact width match. I record which piece qualifies as a pointer, `m_twoSpaces`, set to the piece's data, rather than as a bool. That way the join loop compares it against `m_pieces[k].data()` and can only ever match the piece it was set for. I reset it to nullptr when the pieces are cleared, so it cannot leak into the next line. A width of 0 disables the behaviour.

The test should feed the two-line visual input with narrow rules and expect the single logical line with the space kept before the quoted word. The existing cases, such as the width12 one with tags and Latin, should still pass unchanged, which shows that ordinary cuts still join with one space.